Checking a stored protected download for a channel currently builds the whole document just to answer yes or no. This is wasteful when many downloads are checked in a row. The check should decide only as much as it needs, and its verdict must always match what a full load finds. The in-place parse path and its read-only "already normal" scan should also go, since they add code to keep correct.

Right now `CheckProtected` unprotects into `FScratch` and then calls `ParseChannelElement(nullptr)`. That parses `FPlain` through `LoadFromBuffer`, which takes the bytes in place when `IsNormalXmlSource` says normalizing would leave them unchanged. That scan rejects a UTF-16 or UTF-8 byte order mark, a lone `\n`, a `\r` not followed by `\n`, and any byte that needs a look but is not a valid UTF-8 sequence. On little-endian machines it skips eight clean bytes at a time. It must agree exactly with `NormalizeXmlSource`, which is why tests and the fuzzer pin the two together. All of that exists to save one copy, while the check still builds every node.

I will have `CheckProtected` ask `FDocument.HasNestedElement(FPlain)` instead. Its exceptions go into `FLastError` the same way `ParseChannelElement` reports them. `LoadProtected` becomes `LoadStream(FPlain)`. Whether that leaves `FDocument` cleared as the old explicit `Clear()` did still needs a look. `ParseChannelElement` then takes a plain `string_view`, and `IsNormalXmlSource` loses its last caller, so it goes along with its header declaration. Whether `LoadFromBuffer` is still used anywhere needs checking too. The tests and the fuzzer lose their `IsNormalXmlSource` and `LoadFromBuffer` assertions. A new test should compare the nested check with a full parse on tricky inputs: stray closing tags, a self-closed or closed first element followed by a sibling, and long padding that puts the deciding tag, a comment, a line end or a multibyte sequence right at a read boundary.